Each part of a split file that arrives ahead of the rest is now kept as its own file in the parts folder, named by its content's hash. A large file split into many parts therefore fills the folder with many small files, and every listing or scan of the folder grows with them. The parts of one file should be kept together in a single file instead. Folders written by earlier versions, with a file per part, must still be read, and those parts must still join with newer ones. A crash in the middle of a write must not keep the file from being joined later.

At present KeepPart writes each part with ReplaceFileContent under the hash plus kPartExtension. KeptParts lists the folder once into keptParts_ and filters it to part file names, and scanned_ caches the facts read from each file. The listing is done once and then kept in step because under Wine a look for a missing file passes over the whole folder. That reason still holds, so whatever I build has to keep the one listing.

I plan to append each part as a record to a pack named from the stem and total of its file (PartsPackName). Each part is then described by a KeptPart entry: the pack or old part file it lives in, its hash, the offset and length of its text in a pack, and its facts, read lazily for old files. I keep a set of hashes so a duplicate delivery is still detected with no look at the disk. I also keep packSizes_ so I know where the next record starts and can compute a part's offset without reading back. unflushed_ becomes a set of pack names, because several parts now go into one file and the file is flushed once. Old .part files are still recognised and joined. That needs helpers to take in a pack (TakePack) and to remove finished files (RemoveFiles).

The main edge case is an append cut short by a crash or a failed write. The end of that pack is then garbage. On a failure I clear listed_ so that the next listing reads the packs again and truncates each one back to its last sound record. That needs a new TruncateFile in the platform layer. Tests should cover several things: a duplicate part counted once in its pack, a pack with a cut-short record appended that still joins once the part is fetched again and leaves only handled.txt behind, and old per-part files joining with parts kept in a pack.